When a selection picks no draws (for example, a period of one month with nothing that recent), the first sentence of the selection description drops the dates entirely. It reads "-Tiene seleccionados todos los sorteos, en total, 0 sorteos…" with no "Desde el … al …". The report store also keeps only the dates of the last selection that had draws, so the two disagree in where that rule lives. The wanted behaviour is that an empty selection keeps showing the dates of the selection before it. Before any selection has been made, it should show day 0 (30/12/1899) for both dates. The sentence should always have the same shape.

Today `RecorrerSeleccion` builds a fresh `Recorrido` whose `desde` and `hasta` default to invalid dates. They are only filled in when a draw is selected. `DescribirSeleccion` then branches on `r.seleccionados > 0`: with draws it writes the period plus "Desde el … al …", and without draws it writes the period and the total only. Separately, `InformesPrograma::SeleccionCambiada` copies the dates into `seleccionDesde_`/`seleccionHasta_` only when something is selected, so the report remembers the last non-empty dates on its own.

The wanted behaviour is "carry the previous dates forward". The scan itself does not know the previous dates, which is why the rule ended up scattered and why the sentence had to drop them. I want the memory to live in one place. So I give `RecorrerSeleccion` the scan it replaces, `anterior`, and seed `r.desde`/`r.hasta` from it. A scan that selects nothing then naturally keeps the old values, and one that selects draws overwrites them. The parameter defaults to an empty `Recorrido`, so first-time callers and existing tests still compile.

For "no scan before", the `Recorrido` defaults change from invalid to 30/12/1899, which is day 0. That way a first empty scan still has printable dates, and `FechaCorta` never gets an invalid date.

With valid dates always present, `DescribirSeleccion` loses its else branch and always uses the full form, choosing ". Desde el " for `todos` and ", desde el " otherwise. `InformesPrograma::SeleccionCambiada` copies the dates unconditionally, since the carrying now happens in the scan. `DatosPrograma::Recorrer` passes `recorrido_` as the previous scan. I should still check any other caller of `RecorrerSeleccion` to see whether it wants to chain or is fine with day 0.

Tests should pin down several things. In `PeriodoSobreSorteosReales`, an empty scan given `medianoche` as `anterior` keeps 16/08/2025 as `desde` and 17/08/2026 as `hasta`, with zero selected and no rows. The same scan without `anterior` yields 30/12/1899 for both dates. In `Frases`, the cases should chain, each scan feeding the next like successive filter clicks. The empty `todos` case then reads "…todos los sorteos. Desde el 30/11/2026 al 30/11/2026, en total, 0…". I also want a new empty three-month case on Thursday that shows ", desde el" with the carried dates and still reports "Jueves.".